When a service refuses the websocket upgrade and then keeps the connection open, the client does not report the refusal reliably. It may wait on a body that never ends. An answer that goes over the library's limits can lose its status entirely. The refusal should come back as a normal HTTP refusal in every such case. It should appear once its body is complete, or after a short wait for the rest. It should always keep its status, and say what was cut when limits stop it. Both plain TCP and TLS need this. Separately, an answer that names an extension the request never offered should fail the connection.

Today `SocketLayer::async_read_some` passes every read straight to `next_`. While the upgrade lasts, the layer only replaces the outgoing request. After the handshake, `end_upgrade` just clears `replacing_` and the saved request. The answer goes wholly to the library, so the caller sees only what `refusal_of(res)` can build from `upgrade_declined`. If the library gives up on an oversized head or body, the status is lost. If the service holds the socket open after the refusal, the read may simply hang.

My plan is for the socket layer to show every byte the library reads, during the upgrade only, to a capture object first. That object, an `UpgradeAnswerCapture` in its own header, applies the bounds and the short wait. I hold it in a `shared_ptr` member `answer_`. It is set by `capture_upgrade_answer()` just before `async_handshake`, and the read path goes through `read_upgrade_answer` when it is present. `async_initiate` keeps the token contract intact, and plain reads still go to `next_` unchanged. `end_upgrade` then returns the refusal the capture kept, as an optional `HttpRefusal`, and drops the capture. The upgrade code checks that first and treats the library's own refusal only as a fallback. If the wait closed the socket, the connection is finished, and the comment should say so. I chose this over tuning the library's parser limits because the library would still discard the status when it gives up.

`HttpRefusal` gains a field that says what was cut, so existing brace initialisers need one more member and the display text needs that cut text in parentheses as a suffix. The upgrade also now takes the headers, so it can reject an unoffered extension. Tests should cover both TCP and TLS for several answers. These are a 401 with no length, a 403 with no body, a chunked body, a length longer than the body, a header block over `kMaxHeadBytes`, and a body over the body limit. Each should end within the wait with its status and the right cut text.